The demo program walks through many library features, such as certificate listing, common names and PFX password handling. It never shows encryption, though. A reader cannot see how to encrypt text with a shared hex key and get it back, or how to build an envelope for the enrolled certificate and open it with the private key held in the MY store. The demo should cover both. It should check that the round trip returns exactly the original text, including non-ASCII characters. It should show what happens when bad input is decrypted, and save the envelope to the work folder so it can be looked at afterwards.

The demo in main prints a series of sections. Each one calls a library function and shows the result with Show, which seems to take ownership of a BSTR, or with ShowStart for long results, which prints only the start and frees it. ShowError reports the last error. Nothing yet exercises SymEncrypt, SymDecrypt, CertEncryptPkcs7 or CertDecryptPkcs7. I want a section right after the IE certificate common-name block and before the PFX section, so the enrolled certificate from GetCertB64 is already there to use as the recipient.

Showing the output is not enough to prove a round trip, so I need to compare the decrypted text with the original. The program works in char16_t, and I'd rather not depend on a wide-string comparison whose wchar_t width differs by platform. So I write a small StringsEqual that walks both zero-terminated arrays and compares the characters where they stop. I use a secret with CJK characters to test the encoding. For the envelope I pass 0x0800, labelled "code page", to both encrypt and decrypt. That should carry the text with its code page, but I still need to check what the flag means. The symmetric key is 48 hex digits, which is 24 bytes for 3DES. I also decrypt "not base64 !", free whatever comes back, and then call ShowError to show the failure path.

Show and ShowStart free what they receive, but I still need sealed, opened and envelope afterwards. So I pass them SysAllocString copies and free the originals myself once the comparisons are done. I write the envelope with WriteAscii into the work folder as demo-envelope.b64, reusing the path buffer. When the demo runs, each "the same text" line should print yes, and the bad-Base64 decrypt should report an error rather than crash.